Files saved with bare LF line ends are read wrongly today. A lone LF stays inside a line, so a folder file such as "PATH_PF=a\nPATH_TGO=b\ncheck=1" reads as a single line and is refused. Lone LF should end a line, just as CRLF and lone CR already do, so these files load.

The folder-file tests currently expect a lone LF to stay inside a line. The row "lone lf does not end a line" yields a PATH_PF of "a\nb". The file of fewer than three lines is refused, and "PATH_PF=a\nPATH_TGO=b\ncheck=1" counts there as one line. The cause is the shared line splitting, which ends a line only at CR or CRLF. The text tests show this: "a\nb\r\n" comes out as one line, and "a\n" does not count as a closed last line.

I'll change the rule in splitLines so that CRLF, CR and LF each end a line. I won't patch each reader on its own. That keeps the folder file, the job and the "USCITA PREGEO" detection consistent. CRLF stays a single end, but "\n\r" is two ends with an empty line between them. In this file the old LF row becomes one where "PATH_PF=a\nPATH_TGO=b\ncheck=1\n" reads as "a" and "b" with check true. The three-line file joined by LF no longer belongs among the refused cases, so that row has to go.